Free functions across the project are named inconsistently. Some start with a capital letter (ClipName, ReadOutClip, TextToNumber, NumberToText, ButtonKeys, KeypadShows), while member functions such as Voice::play and readOut start lowercase. The wanted outcome is one convention: every function name starts with a lowercase letter. This makes it possible to tell functions apart from types and constants at a glance. Behaviour must not change, and every caller, including the tests and tools, has to keep building.

In this test file, the clip catalogue test looks up each embedded sound through ClipName, once when loading the file and once in the failure message. The parameterised suite uses it to name each test instance. The resource test checks that ClipCount and -1 both give an empty string. The declaration in the header is being renamed to clipName, with the same comment and the same signature. So every call here has to follow the new name or the test will not compile. I rename the calls and do not touch the logic. ClipEntry's Number and Format fields, ClipCount, Catalogue and FindSoundResource keep their names. They are data members, constants and other functions that this pass does not cover, though FindSoundResource is probably worth a later look under the same rule.

I rename outright rather than keep a capitalised alias, because an alias would leave two spellings in use. The same rename goes through the decoding tools and the recording helpers. The voice code, the accessibility test and the conversion tests pick up readOutClip, textToNumber, numberToText, buttonKeys, keypadShows and ConversionError's message field. No new test is needed. The existing ones still pin down a resource for every clip number, the generated test names, and empty names for out-of-range numbers at both ends.